When the stored timeout holds a value of another type, the options test checks that the error is reported and that Edit1 keeps "77". It never checks that the dialog still opens so the user can mend the value and save it. That recovery path needs to be covered.

Today ValueOfAnotherTypeIsReportedAndEditKeepsItsText writes a store whose 'timeout' has the wrong type. It then checks the single message "Invalid data type for 'timeout'." and that f_.Edit1.text is "77". Both checks would still pass if the form were never shown after the error. In that case the user would see the message and have no way to correct the stored value. The test also never shows that the text kept in Edit1 reaches the store.

I want the test to go on past the error. It should assert that f_.options_form.visible is true, press OK, and expect Stored() to equal 77. That pins down the full path: the error is reported, the form still appears, and OK writes back a proper number. It is better than a separate test because the setup is exactly the bad-type store. The comment above the test should also name the dialog that never opens as something it catches. Whether the production code already behaves this way still needs a look.